Every report-printing screen (price labels, cash entries, shift history, reminders) declares its own callback type for showing a laid-out report and repeats the same "use the injected viewer, else open the preview" logic. The reminders screen even behaves differently when no viewer is given. I want one shared viewer type and one consistent fallback across all screens.

Right now TFEtqProd, TFLocLancCaixa and TFLocAfCaixa each define a ReportShower std::function alias and forward-declare reports::LaidOutDocument. Each print path then checks whether m_showReport is set, calls it with the document and this, and otherwise calls reports::preview. TFLembrete has its own ReportViewer alias and a previewReport helper, but printLowStock does nothing at all when m_viewReport is empty. That gap comes from the duplication. I'll move the alias into the reports UI header as reports::ReportViewer and add reports::showReport(document, viewer, parent) there to hold the fallback, replacing report_preview.h with report_view.h.

The screen headers then include that header instead of forward-declaring LaidOutDocument. The constructors take reports::ReportViewer, with {} still the default. I still need to check what used TFLembrete::previewReport and who constructs these screens with the old type names. Tests should confirm two things: an injected viewer receives the document with the screen as parent, and an empty viewer now reaches the preview on every screen, including reminders.